The statistics panel still asks the counter with the bare site address, though the counter now expects requests signed with the site's key. Every request from the panel, including lists, referers, deletion and history, should carry that key. After a list is read, the owner should learn whether anyone at all could have read it.

Today `SiteUrl()` hands back a reference to `settings().siteUrl`, and every request the panel makes passes only that address. The request functions (`RequestReferers`, `RequestDeletion`, `RequestHistory`, `RequestRobotKinds`, `CheckCounter`, and the `HistoryContext` given to `TfrmHistory`) are moving to a `counter::Site` that holds both the address and the key. So I replace `SiteUrl()` with `Counter()`, which builds the site from the settings through `CounterSiteOf`. It returns by value because the address and key are combined from the settings, so there is no stored object to return a reference to. The call sites then pass `Counter()` instead of the bare address.

I also add `TellWhetherOpen`, which runs once a list has been read and says in the status bar whether a stranger could have read it. It probably does this by checking without the key. `closedSite_` remembers the counter and key a stranger's check was last refused by, probably so the same pair is not checked again. If the key or address changes in the settings, that pair no longer matches, and the check has to run again. Tests should pin down that `Counter()` follows the settings key, that the requests carry it, that the status bar says the right thing when the list is open and when it is refused, and that a changed key brings the question back.